Safe file rewrites can only take the whole new content as one string. Code that produces a file in pieces has to build everything in memory first, or give up the guarantee that the target holds either the old or the new content. The mode also has to be chosen up front: a rewrite cannot keep the existing file's permissions, and a new file cannot simply get the usual 0666-less-umask mode. I want a way to write a file in several steps and then commit it atomically. An abandoned write must leave the target untouched and no temporary file behind. Existing whole-string callers must keep working.

Today AtomicWriteFile does everything in one call. It makes a temporary file next to the target with mkostemp, fchmods it to the mode it was given, and writes the whole string with WriteAll. Then it fsyncs, closes, renames over the path and fsyncs the directory so the rename lasts. Cleanup lives in a local lambda that closes and unlinks. That works only because every step sits inside that single function. Once the writing is spread across calls, the temporary name, the descriptor and the cleanup need an owner that outlives one call. So I am turning them into an object. The constructor opens the temporary file, Write appends, Commit finishes, and the destructor removes the temporary file if Commit never ran.

The mode option is what rules out keeping mkostemp. mkostemp always creates the file 0600. To give a new file 0666 less the umask, I would have to read the umask, and umask can only be read by setting it, which is process-wide and racy. Instead I create the name myself and open it with O_CREAT | O_EXCL. When no mode is given, the open uses 0666 and the kernel applies the umask. When a mode is given, the open uses 0600 and then fchmod sets the real mode, so nothing else can open the file in between. For mode -1 with an existing target, I stat the target first and reuse its permission bits. The name is ".tmp" plus six characters drawn from a thread_local mt19937_64 seeded from random_device mixed with the pid. EEXIST triggers a retry. Any other error, or running past 100 attempts, is reported against the temporary name, as the old code did.

The object has to track its state carefully. Fail closes, sets the handle to -1, unlinks and throws. It is noreturn, and since the handle is then -1 the destructor will not touch the file again. Commit copies the descriptor and clears FHandle before closing. That way a close or rename failure unlinks the temporary file once, by hand, and the destructor then does nothing. Write or Commit on a writer that has already failed or committed reports EBADF instead of touching a stale descriptor. Copying must be deleted, because two owners would unlink the same temporary file.

AtomicWriteFile becomes a thin wrapper around the writer. It passes mode & 07777 as an int, so its default of 0644 still gets an explicit fchmod and its behaviour stays as before. The header needs the class declared, with a comment on the -1 meaning, and cstddef for size_t. Callers that now assemble a whole string just to write it could move to streaming. Which of them is worth moving still needs a look.

Some edge cases remain. Stat follows a symlink, so a rewrite keeps the link target's mode, while the rename still replaces the link itself. The mode is read before the file is opened, so a chmod racing with the rewrite can be lost. I accept that. The directory fsync and its tolerance of EINVAL and EROFS stay the same.

The test should pin down three things. First, writing a new file with no mode in two Write calls under umask 022 gives the joined content and mode 0644. Second, after chmod to 0604, a writer destroyed without Commit leaves the old content in place. Third, a committed rewrite replaces the content and keeps 0604. At the end the directory should hold exactly one entry, so no temporary file is left behind.